Backdrop works out by hand which part of itself to repaint when its look changes (gradient, black or plain), skipping controls that paint every pixel of their own. Qt's repaint already skips such controls, so this code repeats it, and it can get it wrong. Changing the look should simply repaint whatever shows the backdrop, with nothing extra to keep in step.

Today showGradient, blank and reset each call update with the region from behindControls. That helper starts from rect() and subtracts the geometry of every visible direct child that has WA_OpaquePaintEvent set, or that fills its background automatically with an opaque window brush. But when a widget repaints, Qt already leaves out opaque children by the same test, and it also takes care of what lies over the area being repainted. So this region mostly repeats work Qt does anyway. Where it differs, it can be wrong. It only looks at direct children. It takes each child's full geometry rectangle, so a masked or non-rectangular opaque child probably hides backdrop pixels that then go stale. And it is one more rule that must match Qt's own.

So I drop behindControls and its declaration in the header, and each of the three methods calls plain update(). A short comment in showGradient says why the full update still leaves opaque controls alone. A test should check two things. After each look change, the backdrop area that shows is repainted in the new look. An opaque control on top of it, whether it uses an opaque paint event or an opaque auto-filled background, gets no paint event from the backdrop change alone.